In the history chart, the legend switches to its short words when the long ones do not fit across the chart. In some languages even the short words are too wide, and the legend runs past the chart's right edge. The legend should stay within the chart's width in every language, shrinking its text where needed but staying readable. The text positions it records for the layout checks must match what is actually drawn.

Right now paintLegend measures the long entry texts with the widget's font, adding 36 per entry plus each text's advance. It uses the long words if plot.left() plus that sum is within width(), and the short ones otherwise. Nothing then checks whether the short words fit. With long translations the short words can still spill over. The text is drawn and noted to TextPlaces in font(), so the overflow goes straight through.

I'll turn the measuring into a lambda that takes a font and a long-or-short choice, and keep the fits test on the long words in the widget font. When it fails, I step a copy of the font down one pixel at a time until the short legend fits. I stop once pixelSize reaches half the original, so the text never becomes unreadably small; at that floor it may still overflow, and I accept that. I set the painter to the chosen font and take the metrics from it, so the advance and the noted rect agree with the drawn text. TextPlaces::note must get legendFont instead of font(), or the layout checks would measure the wrong thing. The loop relies on pixelSize being set on the widget font; if the font is sized in points, pixelSize returns -1 and the loop never runs, which I should check. Stepping pixels is cheap for three entries.

A test in a pseudo language with long words should see the legend texts noted, fitting within the chart's width, and drawn in a font no smaller than half the original size.